The test sources are hand-aligned in places. The damage-case table packs several entries onto each row, and the instantiation lambda is indented to line up under an opening parenthesis. The same style shows in the aligned trailing comments of the fixture declarations. This layout breaks whenever an entry is added or renamed and produces noisy reviews. The tests should follow the project's plain formatting, with one entry per line and ordinary continuation indentation, and no behaviour should change.

At the moment kDamageCases puts three DamageCase rows on each line, padded so the columns line up. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is indented to sit under the opening parenthesis. Adding or renaming a case such as "UncompressedA" means re-padding its neighbours, so small edits turn into multi-line churn. The fixture header has the same problem: its trailing comments on bFrames, audioFirst, lateAudio and the others are column-aligned.

I am putting each case on its own line and giving the lambda a plain four-space continuation indent. In the header, each trailing comment gets a single space before it instead of being aligned. I am not going to re-align by hand, because that is the very thing that keeps drifting. The content stays the same: the same nine cases with the same names, generators and seeds 1 through 9, and the lambda still returns row.param.name. The generated test names are therefore unchanged, and no new test is needed. It is enough that DamagedFileTest compiles and keeps the same instance names. The formatter configuration probably needs a look so this layout is not reintroduced.